The fault test that throws garbage from a thousand clients at the running service checks only that the service keeps answering, stays alive, keeps its resident memory roughly flat and logs the "Parameter können nicht verarbeitet werden!" message. It never checks whether every client socket is closed again. A path that returns early on malformed input without closing the connection would leak a descriptor per client and go unnoticed until the process runs out of descriptors in production. The test should also confirm that the service's set of open descriptors after the thousand garbage clients matches the set it had before them.

The test currently warms up with a thousand garbage clients, records the service's resident memory with residentKb, sends another thousand, then checks that "FAA"/"ALLE" is answered, that g_service is still running, that memory stays within RSS_MARGIN_KB, and that the log holds the parse-failure message. Memory alone is a weak signal for leaked sockets, because a leaked descriptor costs very little user-space memory. Descriptor leaks on error paths are exactly what garbage input provokes, so the test needs a direct look at them.

On Linux the simplest direct look is /proc/<pid>/fd. I plan to read that directory for the service's pid and record each entry as "number -> target" using read_symlink, so that a failure message shows what leaked (socket:[...] and so on) and not only a count. I use the error_code overloads everywhere. A descriptor can close between listing and readlink, and that must not throw. If the directory itself can't be read, I return a single "<unreadable: ...>" entry, which makes the comparison fail visibly unless both listings are unreadable, since then both hold one entry.

The harder part is timing. A client sees its connection closed while the service may still be finishing that request, or the listening loop may not have returned to accept yet. A single snapshot could therefore catch a socket about to be closed. I take listings 50 ms apart (usleep, so unistd.h is needed) and accept one once two consecutive ones agree, giving up after 100 tries and using the last one. I take the baseline after the warm-up, beside the memory baseline, so that lazily opened files such as logs are already present. I compare sizes rather than full listings, because descriptor numbers and socket inode targets may legitimately differ between snapshots while the count should not. The full before and after listings go into the failure message through a small helper that joins lines with indentation.

The check belongs after the answered and running assertions. The "FAA" query itself opens and closes a connection, so the stable-listing wait covers it as well. What the test should pin down is that, once idle, the service holds exactly as many descriptors after a thousand garbage clients as before them, whatever path each garbage request took.